The fuzz target for the PLCopen importer no longer builds now that the importer and dictionary sources sit under subdirectories. It also resolves names through the raw SearchAndGetFF call, handling every output and freeing each buffer itself. It should build against the new layout and resolve names the way the library's own clients do, so the fuzzer exercises that path.

The harness includes Diagnostics.h, DictionaryBuilder.h and ProjectImporter.h as flat names, but these headers now live under import/ and commands/, and other sources already include them as "import/ProjectImporter.h" and similar. I'll fix the three include paths to match. For each of up to eight root names from BrowseNames, the loop builds a one-element item array. It declares an address, a comment, a record pointer, a count and a properties pointer, calls SearchAndGetFF, then releases the record with std::free and the properties with delete[]. That hand-written cleanup has to agree with how the dictionary allocates, which is fragile.

VarbankClient.h declares varbank::Resolution, which takes the dictionary and a name. Building one per name replaces the whole manual block, and presumably its destructor releases what the lookup returns. I should still check that it frees with the same calls as before, so that leak and mismatch checks under the fuzzer stay accurate. The child BrowseNames call and the eight-name cap stay as they are. A fuzz run over a few valid and malformed seed inputs should show the harness still builds and runs without leak or allocator-mismatch reports.